The timetable grid cannot be read by screen readers. A blind or low-vision user moving through a plan such as the teachers' duty plan hears nothing useful about a cell. It should be possible to read a cell as one line of UTF-8 text, and separately what its row and column headers say, for example "Pon 8:45-8:55, Parter".

A paste into many cells should count as one change to the table, not one change per cell.

Typing "~" should enter the character, not delete.

The grid also still exposes edit events it never raises; these should go.

Today the grid turns a Delete into a typed character, 126, which is "~", and hands it to OnAkcjaEdit. A window probably cannot tell a real "~" keystroke from a Delete. I want DeleteAsChar to come from TypedChar::Delete so the two never collide. I still need to check every handler that compares against DeleteAsChar or against the literal 126, and confirm they read the constant.

The class publishes four edit events, OnMaskaEdycji, OnStartEdycji, OnEdycja and OnDozwolonaEdycja. The comment says the grid never raises them. They and their TEdycjaEvent and TDozwolonaEdycjaEvent types only mislead window authors, so they go. DragRow() should go the same way. Before removing it I must search the windows for callers of all of these. Any window that still assigns one of the events will stop compiling, which is what I want, because the handler never ran anyway.

For reading aloud I am adding ReadableText(col, row) and ReadableHeaders(col, row). I don't want to invent a second text path for accessibility. For a data cell I reuse what Copy already produces through OnOczkoToClipboard, so the reader says what the user would paste elsewhere. Where a window copies nothing, I fall back to the shown sub-cell texts, the same ones RaiseContent fills. A header cell always uses its shown sub-cell texts. Sub-cells and lines are joined by single spaces so the result is one line. ReadableHeaders gives the fixed row header first, then the fixed column header, separated by ", ".

The awkward cases are these:
- A cell that is itself fixed, where one of the headers is the cell itself.
- Empty sub-cells, which should not leave doubled spaces.
- Multi-line copy text, whose line breaks must become spaces.
- Conversion to UTF-8 for Polish text.

Calling OnOczkoToClipboard for reading must not leave anything behind in ClipStream, so the read should probably go through a scratch stream or restore the state afterwards.

Paste currently delivers cells one by one through OnClipboardToOczko. The table probably records each delivery as its own change. I am adding OnPasteDone, raised once after the last cell has been delivered, so a window can close the whole paste as a single change. Raising it once per cell, or from inside OnClipboardToOczko, would defeat the purpose. It also has to fire when the paste is clipped at MaxIl or MaxClipboardChars. Whether it should fire when nothing was pasted needs a decision; I lean towards not firing it.

Tests should pin down several things:
- ReadableText of a data cell returns the copy text when the window supplies one, and the sub-cell texts otherwise, joined by spaces.
- ReadableText of a header returns its shown texts.
- ReadableHeaders gives the row label first, then ", ", then the column label.
- OnPasteDone fires exactly once per multi-cell paste.
- A typed "~" reaches OnAkcjaEdit as a plain character and is not treated as Delete.